Pressing F1 opens the help manual window, but it shows up wherever the window system drops it, often in a corner of the screen, away from the window the user is working in. It should open centred over that window, while still staying fully on the screen.

Right now openHelp creates a HelpWindow with the `modal` parent, sets window modality when there is one, records it in current(), then calls home() and show(). Nothing sets a position, so placement is left to the window manager. That is why the manual can land far from the main window. I only want to position the window when it is first created. If the window already exists and is being reused, the user may have moved it, so I leave it where it is.

For the anchor I use `modal` when there is one, otherwise QApplication::activeWindow(). If neither exists, I skip positioning. I centre a rect of the window's size on the anchor's frameGeometry and then clamp it into the anchor screen's availableGeometry. Without the clamp, a main window near an edge would push the help window partly off screen. I use std::max inside the clamp so its upper bound never falls below its lower bound when the help window is larger than the screen area. That is also why the file needs <algorithm>. A test should open the manual with F1 and check that the help window's centre is within a small Manhattan distance of the main window's centre.